The signal-peptide evidence attributes (signal_end, core_length, core_hydrophobicity, tm_after, lipobox, score) are written out by two separate GFF3 writers, the ORF record writer and the protein record writer. Each has its own identical copy of the formatting. Any change to the names, order or precision of these attributes has to be made twice, and the two outputs can drift apart. Both record kinds should produce the same evidence text from one place. The output each produces today should not change.

Today write_gff3_record and write_protein_gff3 each check evidence.known. When it is true, each writes the same six attributes. signal_end, core_length and tm_after go through put_decimal. core_hydropathy goes through put_fixed with 100, and score through put_fixed with 10. lipobox is written as the literal true or false. The two blocks match token for token, so this is plain duplication with no difference in behaviour to keep.

I plan to move the block into one function that takes the write pointer and the SignalEvidence and returns the new end. When known is false, it returns the pointer unchanged. I'll declare it in the shared header beside put_escaped and begin_gff3, where the other put_* helpers live, so both writers can reach it. Each call site then becomes one line.

I'll keep the known check inside the helper rather than at the call sites. That way neither caller can forget it, and the header comment can say it writes nothing when the evidence is unknown. In write_gff3_record, the later check on evidence.known && evidence.signal_end > 0, which decides the second line, stays as it is. It still needs the local evidence reference, so I'll keep that. The protein writer no longer needs its local. The helper writes exactly the same bytes, so the existing room in the buffer is still enough.

A test should pin the exact attribute string for known evidence, for both lipobox values. It should check that no signal attributes appear when known is false. And it should confirm that both writers produce the same attribute string for the same evidence.